The rule for what counts as a valid port number (whole decimal, 0..65535) exists as two separate copies. One is in the plan-file cell reader and one is in the command-line option parser. Both should accept and reject exactly the same text, and any later fix should only need making in one place.

The plan reader has a local `Port` helper that runs `std::from_chars` over the cell text. It rejects empty text, a parse error, trailing characters, and values outside 0..65535. The command-line parser has its own `PortNumber` helper with the same body. I want one definition in the devices area, `devices::ParsePortNumber`, declared in `devices/PortNumber.h`. Both callers use it, and the local copies go away. The `<charconv>` include here is only needed by the old helper, so it can be dropped. Each call site keeps its own error message: "is not a port number 0..65535" here and "needs a port number 0..65535" on the command line.

The shared function must keep the same behaviour, since both places call it in the same way. It must still reject an empty string, a leading sign such as "+80", trailing spaces, and 65536. It must still accept 0 and 65535. A test of the new function should pin down those edge cases. The plan-cell error text should also be checked for a bad port cell.